The host-root helper reads files only through its own private loop. Nothing outside a root can reuse that loop, so other programs end up with their own copies. It also has no way to give a process's arguments or its socket descriptors, and callers would have to open /proc by hand to get them. It decides whether to use the system's user databases by checking whether the root path is "/", which mixes two separate questions. I want one shared whole-file reader, per-process command line and socket lookups, and an explicit choice of where users come from.

Right now HostRoot::ReadFile opens the mapped path with a raw descriptor. It reads 8192-byte chunks until end of file, retries on EINTR, and fails if the total would pass the limit. It clears the contents on any failure and closes the descriptor once, at the end. The loop is correct, but it is tied to a HostRoot and a host path. Code that wants to read an absolute path that is not under a root has nothing to call. The user-database code picks NSS or the root's etc/passwd with `host.Path("/") == "/"`, which treats "the files are at /" as if it meant "use the system's users".

I'll move the loop into a free function, ReadWholeFile(path, contents, limit). ReadFile becomes a one-line call to it with Path(hostPath). The header gives the default limit and carries the note about /proc and /sys files reporting no size, so the comment can leave the loop. Inside the function I'll hold the descriptor in UniqueFd. That lets each failure path return directly instead of tracking an ok flag and calling close at the bottom. The behaviour stays the same: contents are cleared on entry, cleared again on a read error or overflow, and EINTR is retried. One thing needs care. The overflow check has to use a strict greater-than, so a file exactly at the limit still succeeds.

For users, I'll add a UserDatabase enum stored in the HostRoot. The default constructor means the machine itself: root "/" with System users. The explicit constructor takes a root and defaults to Files, because a tree passed by path is almost always a fixture. That is a behaviour change for anyone who built HostRoot("/") on purpose to get NSS. They now get etc/passwd under "/" unless they pass System, so every construction site needs a look. The user-database functions then switch on users() instead of comparing paths.

ReadCommandLine reads /proc/PID/cmdline through ReadFile and splits it at NULs. An empty file means a kernel thread or an exited process, so it returns false. A trailing NUL must not produce an empty final argument. Scanning with start = end + 1 until start reaches the size handles that. It also handles a final argument with no trailing NUL, which happens when a process rewrites its argv. Empty arguments in the middle are kept.

SocketDescriptors lists /proc/PID/fd, reads each link, and keeps the ones whose target parses as a socket inode. I'm assuming ListDirectory returns names sorted, which the header promises as descriptor-name order; that needs checking. SocketInodeOfLink requires the exact "socket:[" prefix, a closing ']', and at least one digit in between, with only digits. That rejects "socket:[]" and things like "anon_inode:[eventfd]" before strtoul runs. I'm not guarding against overflow on absurdly long digit strings; the kernel doesn't produce them. Descriptors that close between the listing and the readlink just drop out, because ReadLink fails.

Tests should pin down several cases. For the reader: a file exactly at the limit, one byte over (false and empty), and a missing file. For cmdline: an empty cmdline, a trailing NUL, no trailing NUL, and an empty middle argument. For the link parser: "socket:[12345]", "socket:[]", "socket:[12a]", "pipe:[5]", and a missing bracket. Also check that a fixture HostRoot reports Files and that the default-constructed one reports System.